After a fatal stop inside the database layer, the XDB file can still be open, and letting it go is written out by hand in two places: the converter's main program and the XDB checker. The two copies match but can drift apart, and the pool-reset logic is also duplicated. I want one shared way for the database layer to release a unit's file after a stop. The run-again-in-the-same-process behaviour has to stay as it is.

Right now the main program has a local `release_xdb_file`. On `RunStop` it checks `DBOPND[kXdbUnit]`. If the unit is open, it calls `BIOXXX(bio::CLOSE, ...)` with the unit's `BUFSZ` as record length, then clears `DBOPND`, with no flush and no message. The checker's `RunStop` handler does the same steps inline for its own `kUnit`. I'll move this into the xdb layer as `release_after_stop(ctx, DBNUM)`, next to `PAGDBF` and `DBCLOS`, and have both callers use it. The main program then no longer includes `dbio/bridge.h`, and the checker no longer includes it or `bio/requests.h`, though the checker's other uses of those headers still need a look. The new function also rejects a `DBNUM` outside 1..`dbio::kUnits`, so a bad unit number returns quietly instead of indexing past `grdblk`.

While I'm here, `PAGSET` and `PAGDBF`'s `reset_pool` both rebuild the page chain and the dictionary-cache slots the same way. I'll pull that into `dbio::reset_chains` and leave buffer addresses to `PAGSET`. `reset_pool` never touched `BASEAD`, so `PAGDBF` behaves as before. Tests should check three things: after a stopped conversion, a second run in the same process opens the XDB again; checking many damaged files in one run doesn't run out of block I/O slots; and a freshly configured pool has the same chains as before.